When editing ends, the launcher seals the edited copy and any files saved beside it back into the document. It then tidies the checkpoint, the record and the working folder, and explains the outcome. All of this is tied to the window's controller, so none of it can be exercised without the interface.

Checkpoints also give up while the editor holds the copy open or locked, and the warning blames another program. That is common and should not stop a checkpoint. Checkpoints should work whatever lock the editor holds, and retry only when a save is still being written.

Today `reencryptAndQuit` does the whole seal-back inline. It takes the working folder from `platform::workingFolderOf` and lists what was saved beside the copy. It seals the copy with `Placement::replaceDestination` and each extra file with `besideDestination`, collecting the results in a `SealBackOutcome`. Only when nothing failed does it remove the checkpoint, then the record, then the working folder. After that, `tellSealBack` composes the alerts, using the helpers `whenEmptied`, `asSentence` and `joined`. `recoveredName` sits beside them for `recoverKeptSave`. This is the launcher's most important decision, and it only runs through a widget that raises alerts directly.

I want that logic in an editing session object that knows nothing about widgets. It needs the open item, the password, the hint, the manager and a clock. Wherever it needs a person, it goes through a small questions interface. The controller implements that interface privately: `tell` becomes `warningAlert`, `ask` becomes `yesNoAlert`, and `reveal` calls the workspace's `revealFile`.

I create the session in `decryptAndOpenFile` once the password and hint are stored, and tell it `opened()`. `reencryptAndQuit` then only stops checkpoints, shows the progress text, calls `sealBack()` and terminates. `recoverKeptSave` still names its free copies with the same scheme, which becomes a static on the session so tests can reach it. `recoveredName` gives "<name>_(recovered).m2p", then numbered names, and nothing past 999.

The helpers move with their callers. `asSentence` is still needed in `checkpointDone`, so I switch that to a shared `reasonAsSentence`; its home still needs a look. I add a plain system clock member and a `unique_ptr` to the session in the header, and include the session header there.

The checkpoint side has a related flaw. `sealCheckpoint` gives the copy a second name in the scratch folder with `addName`, and asks the engine to encrypt that name. That puts a plain link in the scratch folder, and the engine refuses when the editor holds the copy locked. I would rather have the engine only read the copy and write nothing but ciphertext into scratch, which is what `sealCopyOutcome` offers. Once the editor's lock no longer matters, `kFileLocked` keeps only one meaning: the copy changed while it was being read. The retry in `checkpointDone` stays, counted by `inUseRefusals`. The message changes to say the file "kept changing while it was read", and the comments in the checkpoint header change to match.

When a checkpoint seals cleanly, the session hears `checkpointKept()`, so it probably knows a recoverable save exists. Failed checkpoints are not reported to it.

Several edge cases matter. `sealBack()` is called only when `session_` exists, so a controller that never opened a file still terminates cleanly. Its result is discarded, because the session now does its own telling. The session must keep the ordering exactly: remove the checkpoint before the record, and do that only when every file sealed. Otherwise a record could name a checkpoint that is gone while the document still lacks the edits. It must also keep the `SealStep::recordRemoved` marker, report a copy the editor removed or renamed as "nothing to encrypt", and reveal the first failed location.

Tests should drive a session with a fake questions object and a fake clock. They should check that the record and checkpoint survive any single failure. They should also check that files saved beside the copy are sealed beside the document with the same password and hint. Two more cases are the copy being gone, and the recovered-name sequence including its upper limit. For checkpoints, a test should show that a locked copy still seals and that no plain file appears in the scratch folder.